At the interactive terminal's "Command: " prompt, nothing helps the user recall or type command names. They have to remember each one exactly. Pressing Tab there should complete from every registered command, both the host's own commands and those that loaded modules add. Each name should be offered once, in a sensible sorted order.

Today this file only collects the host's own commands through HostCommandRegistration and puts them into the command stack, group "ACAD", with RegisterHostCommands. Nothing reads the stack back out. The terminal's line editor is about to get a completion callback for the command prompt, so it needs a list of the names a user can type. Building that list from Registered() would miss the commands that modules register. So I read acedRegCmds->commands() and take each command's localName(). If the stack is null, the result is an empty list.

Commands can end up in the stack under more than one group, or with names that differ only in case. I sort with platform::CompareNoCase and then run std::unique with the same comparison, so each name appears once. That needs <algorithm>. The caller wants UTF-8, so I convert the names with platform::ToUtf8. A test should check three things: the result is sorted case-insensitively, a name that differs only in case appears once, and a command registered by a module is included.